The export command sits in the general commands file, apart from import, even though the two are a matched pair: export writes a directory of clip files plus a manifest.json, and import is meant to read that kind of directory back. Keeping them apart makes it easy for the two formats to drift. Export and import should live together as one unit, with export's behaviour unchanged: same refusal of non-empty targets, same file names, manifest fields, summary message and exit status. Fetching a clip's content for export should stay as cheap as it is today.

Today cmd_export lives in this file next to cmd_verify. It checks the target directory: if it exists it must be an empty directory, otherwise it creates its parents and then the directory itself with mode 0700. It then opens the store under a StoreLock and lists every clip with all_clips. For each clip it calls the file-local fetch(c.id, true, &content, &clips), writes the bytes to image-<id>.png or text-<id>.txt, and adds an entry to a yyjson manifest with id, ts, kind, pinned, preview, file, bytes and an optional label. It writes manifest.json, prints "exported N of M clips to DIR (manifest.json)", and returns 1 if any fetch failed.

Moving it next to import hits one obstacle. Its main helper, fetch, takes a fourth argument, the caller's listing, so it can learn each clip's kind without listing the store again. The public wrapper fetch_clip only forwards three arguments, so code outside this file cannot pass a listing. If the moved export called fetch_clip as it stands, every clip would probably cost a fresh listing, making a large export quadratic.

I have a few ways to deal with that. I could make fetch itself public, but it is file-local here, and fetch_clip already hands it a ClipContent unchanged, so a public fetch would only duplicate the wrapper. I could also have the export module keep its own kind lookup, but that would duplicate logic that belongs here. The smallest step is to give fetch_clip an optional const std::vector<ClipSummary> *listing that defaults to nullptr in the header and is forwarded unchanged to fetch. Existing callers keep compiling and keep the fresh-listing behaviour. Export can pass &clips, as it does today. The header comment on ClipContent/fetch_clip needs a sentence saying the kind comes from the caller's listing of the open store when one is given, and otherwise from a fresh one.

The listing contract matters. The pointer must be a listing of the store currently open under the caller's lock. The moved export meets this because it lists the store after open_store while still holding the lock. A null pointer has to mean exactly what the three-argument call meant before, and a clip missing from a given listing should still fail with the usual message on standard error rather than silently default to text. I need to check how fetch handles that case.

Other things have to change alongside this. The cmd_export declaration leaves this file's header. Main's include of cli_import.h becomes cli_export_import.h, so import's declarations presumably move into that header too. Export also relies on list_files, make_parents, write_whole_file, StoreLock, open_store, all_clips, MutDoc, print_line and fail. Some of these may be file-local here, possibly in the anonymous namespace, so I need to check each one is reachable from the new module, or expose it deliberately instead of copying it. The export loop should also switch from Content to ClipContent.

A test should pin down that export behaves the same as before. A non-empty or non-directory target must be refused. A fresh target must get one file per clip with the image-/text- names and the right bytes. manifest.json must carry the same fields, including label only when present. The summary line's counts and the exit status of 1 when any clip fails to fetch must match. A separate check should confirm that fetch_clip without a listing still returns the right kind and content for both text and image clips.